In the GUI scan timing report, the "first row at" value is converted from nanoseconds to seconds by hand with a division by 1e9, while other timing output probably uses a shared helper. The conversion should be consistent, so that every reported time follows one rule.

GuiScan waits until the scan finishes, sets dSeconds to nDoneAt divided by 1e9, and prints the total time, the row count, the first-row time and the repaint rate. The first-row time repeats the same raw division inline. If the time-formatting rule changes, for example the unit or the rounding, this line can quietly drift from the rest. I want it to go through a Seconds helper that takes a nanosecond count. That helper probably already exists in this file or a shared header. I still need to check that it takes an integer nanosecond count, returns a double and does the same division. If it does not exist, I have to add it.

I am only changing the argument to the printf call. The format string and the field order stay the same, so any scripts that parse this line keep working. I am leaving the dSeconds calculation alone in this step. One edge case is when nFirstRowAt is never set, for example when the scan yields no rows. The helper must handle that value the same way the inline division did. A test should check that the printed first-row seconds match what the current output gives for the same nanosecond input.